Reading a throw-away CSV, such as a stock file downloaded into the data folder's tmp area and read only once, adds it to the shared table cache. There it stays, holding memory for a file that will never be read again. Files under that tmp area should be read fresh and kept out of the cache. Every other table should be cached as it is now.

Right now the CsvTable constructor calls fileStamp on m_fileName to get the size and modification time. If that succeeds it takes cacheMutex and looks the name up in cache(). So any existing file goes through the cache, including downloads dropped into a temporary directory that are parsed once and then deleted or replaced. Those entries probably just pile up. I would rather not add a separate "don't cache" parameter that every caller has to remember. The files in question share a location, AppContext::dataFolder plus "/tmp/", so I can fold a path check into the isFile condition. When that condition is false the cache lookup is skipped, and the table is presumably loaded directly.

There are a few edge cases. If dataFolder is empty, for example in tools or tests that never set it, the prefix would collapse to "/tmp/". That would wrongly exempt files in the system temp directory, so an empty dataFolder has to mean the check does not apply. The comparison is a plain startsWith, so it depends on m_fileName being built with forward slashes and no "..". That still needs a look. I need to include AppContext here. A test should show that a tmp CSV read twice gives no cached entry, while a normal CSV is still cached.